In the account-set management window (帐套管理), the grid footer currently shows a single "记录数：N" caption under the code column. The wanted footer shows "合计:" under the code column and the bare number of account sets under the name column, next to it. This matches how totals are laid out elsewhere. The count must stay current as sets are added, and the forms test needs to check the new footer.

Today the spec for `cxGrid_XtztView` puts a `FooterKind::Count` footer on `zt_sn`, with the shared row-count caption, and the forms test checks for "记录数：1" and later "记录数：2". The fix belongs in the spec. The code column gets a plain text footer reading "合计:", and `zt_name` gets a `Count` footer with no caption. I leave the shared `kRowCountCaption` alone because other lists probably still rely on it. The operators' grid has its own wording ("数量：N"), so I'll check that it isn't affected. A new footer kind or a per-grid hack isn't needed, since the existing Text and Count kinds can express this layout.

In `AccountSetListAddsModifiesAndDeletes` I replace both footer expectations. Right after the window opens with one set, `footerText("zt_sn")` should be "合计:" and `footerText("zt_name")` should be "1". After `btn_Add` creates set 100002, the code footer should still be "合计:" and the name footer should be "2". That pins down both that the label is static text and that the count under the name column is recomputed when rows change. A Count footer with no caption yields just the number; that is what the expectation of "1" assumes. I'll confirm the caption default produces no prefix. The delete later in the test could also re-check the count, but the add step already shows it updates.